Document keeps a member string that holds the narrowed 8-bit text of a UTF-16 file. That string is only used as a staging buffer during construction and then sits there moved-from. Its header comment describes it as the parsed text, which mixes it up with the shared parsed text. Readers have to trace where the narrowed text really lives.

The narrowed text should exist in one place only: the shared parsed string. The line-start table should stay as it is. Behaviour for UTF-16 and 8-bit files must not change.

Right now the constructor checks for a UTF-16 BOM and then calls narrowUtf16. That function reads the code units after the BOM and fills the member text_. It appends line-end units one for one and sends each run of text through the Narrower. It also records a pair of text_ offset and byte offset in lineStarts_ at the start of every run, plus one final pair for the end. The constructor then moves text_ into parsed_. After construction, text_ is an empty moved-from string that nothing reads. The header comment still bundles it with lineStarts_ as "the 8-bit text that is parsed", which is misleading.

I'll make narrowUtf16 build a local string and return it. The constructor then puts that return value straight into the make_shared call for parsed_, and text_ goes away. Another option would be to keep the member and clear it after the move. That still leaves a field whose only job is to be temporary. Passing parsed_ in by reference doesn't help either, because parsed_ is a shared_ptr to const, so it cannot be filled in after it is created. Returning by value is simpler.

narrowUtf16 still appends to lineStarts_ as a side effect. The new header comment should say so. The comment on lineStarts_ should now say its offsets are positions in parsed_. The offsets don't change, because they were taken against text_ before the move, and the same content ends up in parsed_. byteOffset probably needs no change, but I'll check it doesn't touch text_ anywhere.

Tests should cover both byte orders and a file with an odd trailing byte. They should also check that mixed \r\n runs map section boundaries back to the correct byte offsets. Finally, entry lines from a UTF-16 document should compare equal to the expected narrowed strings.